Several test files each define their own recorder for messages shown during a test. The copies have drifted apart, with different field names and features. The tests should share one recorder, so that message assertions read the same way everywhere and fixes land in a single place.

This test file defines its own MessageRecorder in an anonymous namespace. While it lives, it installs a hook through SetMessageHook. The hook stores text, caption and kind in a vector named `shown` and answers with the default button. When the recorder goes away, the hook it replaced is restored. Other test helpers carry near copies. One names the vector `messages` and adds texts(). The editor's copy also records buttons and the default button, and it answers from a scripted `answers` queue. I am moving the recorder into a shared header, and each test file drops its local copy and includes that header.

The local copy here already uses `shown`, so the assertions in this file probably need no edits. Files that used `messages` have to switch to `shown`. The shared recorder has to keep everything callers rely on: texts(), the answers queue, restoring the previous hook, and returning the default button once the queue is empty. A test should pin down that restore on destruction and the default-answer fallback.